Parts of the source don't match the project's formatter style. Include blocks aren't in the expected order, and some switch cases put several statements on one line. Running the formatter leaves diffs. The code should be consistently formatted with no change in behaviour, so later reviews show only real edits.

In this file the include block lists "library/library_hooks.h" and "db/db.h" ahead of "core/paths.h". The formatter's ordering wants them sorted alphabetically by path, so "db/db.h" goes after "core/paths.h" and "library/library_hooks.h" goes after "library/activation.h". In count, the Duplicate and Failed cases put the increment and break on the same line as the label, while the Added case above already uses separate lines. Splitting them out matches what the formatter produces with short case labels on one line disallowed.

This is purely mechanical. The counters still increment the same fields and each case still ends at its own break. Other files in the project get the same treatment: include reordering, expanded switch cases, and rewrapped long calls and loops. Reordering includes can surface hidden dependencies between headers, so a clean build is the real check. The existing tests should pass unchanged, and rerunning the formatter should produce no further diffs.